The shared screens pick out single games by hand. The turn timer's badge and its last-seconds beep downcast to the saying game's view to check whether a round is over, and the score line tests for the "tamdal" code. Screens should stay unaware of particular games, so each game's difference should come from its own view instead.

Today `SureRozeti::durum` and `OyunTepkileri::sureSinyali` each `dynamic_cast` the `OyunGorunumu` to `SozGorunumu`. When `turBitti()` is true, the badge shows a dash with no bar and the beep is skipped. This ties generic screen code to one game's header. A third place, `OyuncuRozeti::ikinciSatir`, compares `oyunKodu()` against "tamdal". I want a single rule: a screen asks the common interface, and the interface gives the answer most games need. So I add a virtual `sureDurdu()` to `OyunGorunumu` that defaults to false. `SozGorunumu` overrides it as final, returning `turBitti()`. Because it derives virtually, both engine and mirror get the same answer. I note this rule in the class comment.

Both callers then call `sureDurdu()` on the view and drop the include. For the score line, I look the game up through `gorunum_kaydi` and use its `puanYazisi` when one exists. The "tamdal" entry probably needs to supply that text, and I still need to check it. Tests should pin that a finished saying round gives the dash badge and no beep, and that other games never stop the timer.